When files are uploaded to the gallery, the server stamps each stored file with the time it was written, not the time it had on the sender's device. This loses ordering and dating for uploads. Stored uploads should keep the sender's modification time when the client supplies it.

The library helpers in this file cover upload placement: picture records for chunked and whole uploads, and the owner folder of an upload path. None of them touches a stored file's timestamps, so whatever the filesystem sets on write is what stays. The upload routes already have the client's lastModified value for chunked, binary and form uploads. What is missing is a small helper that applies a milliseconds-since-epoch value as the file's mtime. I plan to call utimensat with AT_FDCWD on the encoded path. The access time gets UTIME_OMIT so only the modification time changes. The helper returns false on failure so callers can ignore it.

The milliseconds split into seconds plus nanoseconds as (ms % 1000) * 1000000. The routes must call it only after the last write, because each chunk write resets the time. They also skip non-positive values. A test should upload with a known lastModified, then check QFileInfo::lastModified on the stored file. It should also confirm that the access time is left as it was.